When the probabilistic window refuses an input's value or distribution, the error the user sees should be phrased in the window's own words. For example, it should name the plane and the quantity, not give a bare internal refusal. This applies both when settings are validated at start and when a background run fails. The sensitivity window needs the same treatment.

In ProbabilisticWindow::start, validateSettings runs inside ui::runCommand. Any refusal it throws therefore reaches the user however runCommand presents it, which is probably raw and not in the window's terms. The same is true in finish(), where a failed background computation rethrows its stored exception_ptr inside runCommand. I want one helper in the shared views header that runs a command and turns a ParameterRefusal into an Error carrying text such as "第一切割面倾角的标准差应为不小于0的有限数，而不是-1". It should let every other failure through unchanged. I'll call it inWindowWords and put it beside refusalText.

I'll wrap only the failing calls, not the whole command, so that launch and the other failures behave as they do now. In finish() the rethrow has to happen inside the wrapper, or the translation never sees the exception. SensitivityWindow::compute needs the same wrapping around runSensitivity. Tests should check that a negative standard deviation produces the worded message, and that a non-refusal exception passes through untouched.